A map whose values have an element size other than 1, 2 or 4 bytes (for example 3 or 8) shows in its table the 16-bit words at the start of the map, not its real elements. Editing such a cell then writes bytes that differ from what the table displays. Every edit command on such a map should be refused with a warning that explains why, so that nothing is written.

Today `valueOrganisation` resolves only 1, 2 and 4 bytes to an organisation of their own. Any other size is read as 16-bit words from the start of the map. Yet the edit path (the cell editor in `eventFilter`, and the absolute, percent and restore entries of the context menu) still writes elements of the definition's `zElementSize`. So the table and the write disagree. I don't want to invent readers for odd sizes. A simple predicate in MapValues, true only for 1, 2 and 4, lets MapWindow decide whether editing is allowed. A window without a definition stays editable. Each command gets a titled Italian warning through one helper and returns before any prompt or write.

The unit test should pin the predicate exactly: true for 1, 2 and 4, and false for negatives, 0, 3, 5, 8 and 16. That way a later change to the accepted sizes cannot slip through silently.